The small-write test helpers decide whether renaming or saving slot 3 succeeded by matching exact German status text. Any change to that wording breaks tests meant to check write-failure handling. Success should depend only on the menu's error flag.

The `SmallWrite` helpers each drive one game operation into a directory through a given `SystemCalls` and return whether the write reported success. `renameSlotThree` currently requires `!menu.error` and also `menu.status` to equal "SPIELSTAND UMBENANNT". `saveIntoSlotThree` likewise requires "SPIELSTAND GESPEICHERT". The status string is user-facing wording, and these tests care only about whether the write went through. Coupling them to the exact message means any rewording, or a different status on a path that still succeeds, shows up as a write failure.

I'll reduce both helpers to `!menu.error`. That flag is the signal the menu itself uses to report failure. The type's comment also mentions only settings files and slot name files, but `saveIntoSlotThree` writes a slot's map. I'll reword it to cover any of the game's files.

The tests built on these helpers should still pin down two things. When a system call fails, the helper returns false. When every call succeeds, it returns true. The message text should be checked in a dedicated test, if anywhere.